Every search and every write on a table recordset builds its SQL text again from scratch. That happens on each findFirst and on each update or insert, even when the statement has the same shape as one already run. Only the bound values differ, and the database's statement cache is probably keyed on that text. In loops that search or write many rows, this string building is repeated work for nothing. A search or write whose shape was seen before should reuse the text already built. Results must stay exactly the same, including inserts that set no columns.

Today findFirst concatenates "SELECT rowid, * FROM", the quoted table name, criterion.sql() and the ORDER BY/LIMIT tail on every call, then leases a statement with that text. writeSql is a const function that returns a fresh std::string each time. It yields INSERT ... DEFAULT VALUES when adding with no changed columns, INSERT ... VALUES with one mark per column otherwise, or UPDATE ... SET ... WHERE rowid = ?. The texts depend only on the criterion's form and on which columns changed, so rebuilding them per call is redundant.

I'll keep the built texts on the recordset. One list pairs a Criterion with its SELECT text and is searched with sameForm, so criteria that differ only in values share an entry. Two lists, one for inserts and one for updates, pair the changed-column index vector with its text. Storing the column vector and comparing it for equality is simpler than trying to derive a key. The comparison is order-sensitive, so setting the same fields in a different order creates a second entry. That is correct, because the column names follow that order. Both helpers return a const reference into a vector, which later growth can invalidate. The callers only pass it straight into Database::Lease, so that should be fine, but nobody may hold it across another lookup. writeSql stops being const, so the header declaration changes too. Storing pairs needs <utility>, and Criterion has to be copyable.

The DEFAULT VALUES case now keys on names being empty when adding, which matches the old empty-columns test. Tests should check several things. Repeated findFirst calls with the same form but different values must return the right rows. A different form must not reuse the wrong text. An insert with no fields set must still work. Inserts and updates over the same or reordered column sets must write the right values.